In `rowsOf`, the sort comparator and the row-gathering loop condition are wrapped over several lines, although each fits on one line at the project's wider line limit. Reflow both onto single lines so the function reads like the rest of the formatted code, with no change in behavior.

`rowsOf` stable-sorts the item indices by the rect's top edge. It then walks them in rows: it takes the first item as the row leader and keeps extending `rowEnd` while the next item's center y is at or above the leader's bottom. Each gathered row is then sorted again. The logic is fine. The issue is only layout. The top-edge lambda body is spread over three lines, and the `while` condition is split after `&&`, which looks like an older, narrower column limit. With the wider limit, clang-format would collapse both, so the file currently does not match the formatter's output.

I'll put the lambda on one line after a break following `items.end()`, and put the whole `rowEnd` condition on one line. Tokens, comparisons and the `<=` bound stay the same, so row grouping and ordering cannot change. The inner row sort lambda already fits the style, so I leave it alone. Nothing new needs testing. Existing ordering tests should still pass, and a formatter check should report the file clean.